Today, when SHA-256 cannot be computed, the prompt hash recorded in an analysis is quietly malformed or empty, and the cache key for a model call can be empty, so unrelated calls end up sharing one key. A digest failure should stop the work and report a clear reason rather than produce a half-recorded analysis. Benchmarks and tests that only need the rule-built analysis should be able to get it without a prompt hash.

Right now the builder's `Build` runs the rule stages, appends a model-call entry whose `PromptHash` comes from a cached EVP_Digest call whose result is never checked, and then calls Recompute. In the language-model step, `sha256hex` turns a failed digest into an empty string, so the cache key can collapse to "". I want `PromptHash` to take an injectable `Digest` and return nothing on failure. `Build` then returns a Result that fails with a fixed Estonian message when hashing fails. I'm not making `Build` itself infallible with a placeholder hash, because that would record a false provenance. Failed hashes stop the work and get reported as the problem they are.

The rule-only part becomes `BuildByRules`, which does no hashing and makes no model-call entry. `Run` already clears ModelCalls after building, so it should call `BuildByRules`. So should the benchmarks and the Map test, which only want the rule-built analysis and its prevalence. I also move Recompute into `BuildByRules`, so both paths still end recomputed at `now`. A test should inject a digest that fails or returns empty bytes and check that `Build` errors with that message. It should also check that `call` makes no request, stops with kind "digest", and records the fallback reason.